A PID block's saved record does not match its faceplate. The record writes the stored minimised flag and stored position, not the window's actual state and place. So a new or pasted block saves a stale corner or minimised state. Saving should record where the faceplate really stands and whether it is minimised at that moment.

Today the TInduPIDWindow constructor always puts the client area at (200, 200) and leaves it there. The block's WindowLeft and WindowTop default to 0, and WriteToFile writes WindowMinimised as it is stored. A fresh block therefore records 0,0 while its window sits at 200,200. A pasted block whose copied record said 500,300 and minimised gets a window at 200,200 that is not minimised. Its record still claims the old values. I make the block's default place 200,200 so it agrees with where the window is made. After setGeometry, the constructor moves the window to the block's place when the two differ, just as reading a record would.

For the minimised state, I don't want to keep WindowMinimised synchronised through window events. Instead the faceplate installs a FaceplateMinimised callback that returns isMinimized(). WriteToFile asks it, and falls back to WindowMinimised when no faceplate exists. The destructor clears the callback alongside RedrawFaceplate so a dead window is never called.

The test should cover a new block, a block placed after its record was read, and one minimised by HideDisplayWindow. Place should be checked only while the window is unshown.